"\w" in the text functions' patterns does not always match accented letters the same way the rest of the text functions classify them. German words can be cut short or matched wrongly whenever the syntax definition marks no letters above 127. The word-character test should accept exactly the accented letters the shared character-class table defines.

Today SpanCharSet tests the two accent group bits with hard-coded byte ranges. Bit 0x10000000 accepts 0xC0 to 0xDD and bit 0x20000000 accepts 0xDF to 0xFD. The text functions classify characters through CharClassTable, whose word mask 0x3000000F includes those same two bits. The fixed ranges are a second, separate definition of what an accented letter is, and they can drift from the table. I still need to check which bytes they disagree on. The upshot is that "\w" can stop early or wrongly accept a byte.

I'll replace the ranges with a table lookup: CharClassTable[c] & groups & (CC_ACCENT1 | CC_ACCENT2). That keeps one source of truth. I should confirm that CC_ACCENT1 and CC_ACCENT2 equal bits 28 and 29, so callers' group masks keep their meaning. Tests should cover a German word with upper- and lower-case umlauts and ß, matched by "\w" with no high letters in the syntax definition. In MatchWildPattern an escaped trailing "\*" is already kept as a literal star. I'll note why in a comment and add a test that "a\*" does not match "ab".